In the skill dialog the arrow keys move a cursor that also acts like the mouse. After a few arrow presses, the wheel, Alt2 or Decide can raise the level of whatever cell the keys last reached. That includes connector cells between skills, and it spends free skill points on something the player never pointed at. The wheel over empty space then fails to flip the family page until the mouse moves.

The arrows should only move a cursor and should never buy anything. Only a real skill under the mouse should take points, the same way the other dialogs behave.

Today the grid's hovered cell can come from the arrow keys. `HoveredSkillCell()` returns the cell the arrows reached, and only a mouse move hands hover back to the pointer. So with the mouse on no skill, a wheel turn goes to the keys' cell instead of turning the page. On a connector, the level at that row's index (3 here) can move and `FreeSkillPoints` can drop. There is a second hole. A button left focused on a cell that shows a connector on the current page (for example, placed there while another page was shown) probably still counts as a skill hover. WheelUp, Alt2 or Decide there would change `Level(3)` or set `skills[3].flag`.

I'm dropping the "mouse moved since the keys" bookkeeping entirely instead of patching it. The class, chara and base dialogs are moving the same way: arrows move a cursor that nothing shows, and Decide acts only on the button under the mouse. Keeping a key-driven hover only in the skill tree would leave it inconsistent and fragile. Hover should come from the focused button alone. It should also count only when that cell's row is an actual skill, not a connector.

The old test, which nudged `mouseX` to restore the wheel, is replaced. In the new test, with subclass 2, arrows Right then Left and a WheelUp with the mouse on no cell turn the page to 1. Level 3 and `kSlash` stay at 0 and free points stay at 5. A second WheelUp returns to page 0. Then, with the button focused on the connector cell `Cell(0, 1)`, WheelUp, Alt2 and Decide each leave level, flag and points untouched.